A flood of low-severity alarms currently pushes fatal alarms out of the alarm history and the current log, because the size bound simply drops the oldest lines. When the log is over its bound, the least severe alarms should go first, so fatals are never lost to notices.

Today both the current log and the history are held within panel_status::kHistoryLimit by keeping only their newest lines. A record lists fatals, then errors, warnings and notices, so the notices come last. A hostile record with a huge number of alarms therefore keeps only notices, and the fatals are the first to go. The PanelHostile case pins exactly that: the top line is notice kAlarms - 1 and the bottom line is notice kAlarms - kHistoryLimit. Once the bound drops by severity, that expectation is wrong.

Over the bound, notices should go before warnings, warnings before errors and errors before fatals, with the oldest of a level going first. In this case there are more fatals than the bound allows, so only fatals remain. The oldest fatals are dropped too. The view still shows the newest line on top, so the first line is fatal kAlarms - 1 and the last is fatal kAlarms - kHistoryLimit. Because lines can now disappear from the middle of the log, the incremental view update has to remove several ranges rather than trimming only the oldest end. It needs its own tests, and it needs a check for the case where the log keeps nothing shown, which should trigger a full rebuild.